The spelling measurement still reaches Word through a raw application pointer held on the engine session. Word's start, end and restart are now owned by a single instance object. This code should take its application from that owner so it keeps building and measures the same Word instance the editor uses.

Today MeasureSpelling dereferences session.ours.app to get the wordauto::TWordApplication for the spelling calls. The first-call timing loop also calls fresh.app->CheckSpellingOfWords on a freshly started OurEngine. Elsewhere, the bare unique_ptr plus newWord flag is being replaced by letter::WordInstance. That object exposes Application(), Held(), NewWord() and End(), and TFMain's SpellingHighlighter already reaches Word through instance_.Application(). The engine's field probably becomes a WordInstance named word, so the raw pointer is gone and both call sites have to go through word.Application().

I keep the timing logic untouched and only change how the application is reached. The first-ours clock still spans just the CheckSpellingOfWords call on the fresh engine. StartOurs and EndOurs presumably wrap the instance's start and end, and that still needs a look. If StartOurs ever fails, Application() on an unheld instance may behave differently than a null dereference did, so it is worth checking what it does there. A test should confirm that the measurement still reports one first-call figure per repetition.